The check on point times has two faults. A time with a zone that is a fraction of a second past the present moment is still accepted, because the test compares local date-times to the second. Every point's time is also turned into a local date-time while reading, though only the outing's date needs one. Times with a zone should be checked as exact instants. Times without one should be checked as wall-clock readings. Reading long tracks should stop paying for local-time conversions.

Today `LireTempsUtilisable` gets an `InstantFichier` from `LireInstantFichier`. That carries `ms` and a local `date`, built through `toLocalTime()` whenever the text gives a zone. It then compares that `date` with `debutGPS` and with `maintenant`. The date is to the second, so "13:00:00.250+02:00" passes against a noon bound. Every point in every GPX or KML track also pays for the QDateTime work, though `premiereDate` only needs the first one.

I'll make `LireInstantFichier` compute `ms` arithmetically from the Julian day and record whether a zone was given (`avecZone`). A separate `DateLocale` will build the local date-time on demand, truncated to the second. The bounds get worked out once per reading in a small struct built from `maintenant`. It holds the present as an instant (the wall-clock read as local time) and as the wall-clock counted as UTC. Zoned times are checked against the first, zoneless ones against the second, and both against 1980 in milliseconds. An invalid `maintenant` will fall back to `MaintenantLocal()`, so there is always an upper bound. Both readers hold the bounds as a member and pass them to `ajouterTemps`, and the KML reader also passes them to `dateDu`. The header now needs `track_values.h` for `InstantFichier`.

Tests should pin these cases, assuming the test zone is Paris:
- a zoneless 12:00:01 is rejected and 12:00:00 is accepted;
- the zoned time 250 ms late is rejected and 12:59:59.250+02:00 is kept;
- `DateLocale` drops the milliseconds;
- a July UTC time maps to UTC+2.